Several things about starting the program and opening models misbehave for our pt_BR users. Measurement reading and writing ("2,5 cm") should not depend on the process's numeric locale, which the application takes from the environment. Opening a model through a symbolic link to a file that is already open should bring its window forward, not create a second document on the same file. A truncated model should be refused with the invalid-format message, naming the file, from the command line and from "Abrir". Qt's own dialogs and buttons should appear in Portuguese. Import should launch the database manager from the program folder.

The application tests cover measurements, start-up and the commands, but not these situations. Measurement parsing is tested only under whatever locale the test process happens to have. The application object takes the user's locale from the environment, and our users run pt_BR, where the decimal separator is a comma. Code that leans on the C library's numeric conversion could therefore read "2,5" or "2.5" differently depending on the machine. I want LeMedidaTexto and EscreveMedidaTexto to behave as in the C locale with a decimal comma, whatever LC_NUMERIC says. The test switches LC_NUMERIC to pt_BR.UTF-8 and reads "2,5 cm", which must give 1420 twips. It then reads "2.5 cm", which must fail because a point still ends the number. It writes 1420 with the same arguments and expects "2,5 cm". The locale is restored before the results are checked, so a failure cannot leak pt_BR into later tests. If pt_BR.UTF-8 is not generated the test stops with a clear pointer to scripts/install-deps.

Opening the same model twice is probably decided by comparing path strings. A link, or a path with "/./" in it, then looks like a different file, so a second document gets opened on it. The comparison should be by file identity instead: a static CTarsolinApp::MesmoArquivo that resolves both paths, and that OpenDocumentFile uses before it creates anything. The test creates a link to an open model and checks several things. OpenDocumentFile on the link returns the existing document, the app still holds one document, and the MDI area has one subwindow. MesmoArquivo is true for the link against "dir/./original.tsn", false against a different model, and false against a file that does not exist. That last case matters because a naive resolution of two missing paths could compare equal.

For damaged input, the document tests now expect every refusal message to start with the native path of the file, followed by a newline and the message text. A header cut short before its signature, the "curto" case, currently yields no message and should yield 3044. At the application level I want the same from both entry points. So the start-up test writes a four-variable model, keeps its first 1000 bytes, and passes that file on the command line. It waits up to 2000 ms for the message, because opening is probably deferred until after start-up. It then opens the same file through the scripted file dialog and expects the identical message a second time, with no document and no subwindow left behind.

Qt's dialogs are in English because no Qt translation is installed at start-up. InitInstance should load Qt's Portuguese translations. The test builds a QDialogButtonBox and checks Cancelar, Salvar and Abrir, ignoring mnemonics. It also checks one QFileDialog string, "Procurar em:". These prove that both the widget and dialog catalogues are present, not just one of them.

The import test currently only checks that nothing is said when the manager cannot start. It really launches whatever is there, which is not something a test should do. I need a hook in the platform layer, DefineIniciadorPrograma, that replaces the launcher and returns the previous one. The test records the program, expects no arguments, and returns false, as a failed start would. It then asserts that the program is CaminhoPrograma("brenk") with no arguments and that still no message appears. The previous launcher must be restored right after the dispatch.

Beyond the tests, this needs the new includes for QDialogButtonBox, QPushButton, Programa.h, TabelaTextos.h, clocale and string. The matching production changes also have to be made: the locale-independent measurement code, link-aware document lookup, file-named refusals, translation loading and the launcher hook.